Today a floating-point fault in a calculator key is thrown as an exception and caught by whoever drives the engine. That makes a faulting key slower than any other key, and the faulting operation hands back no value at all. I want faults handled the way hardware exception flags work. A faulting operation should still return its IEEE 754 result, and the fault should be recorded so the caller can read it once the computation is done. Only the first fault should count, records should be kept per thread, and a stale fault must not be blamed on the next key.

Right now raiseFloatingPointError is [[noreturn]] and throws FloatingPointError, which carries the fault and uses faultText for what(). checkedDivide and squareRoot call it before computing, so no result ever comes back. classify checks for an invalid NaN and then, independently, for overflow to infinity. That is harmless while the first raise throws, and it stays harmless once raising simply returns, since a result cannot be both NaN and infinite. I'll replace the exception with a thread_local optional. Raising sets it only if it is empty, so the first fault wins. A take function returns the optional and clears it. I'm choosing this over catching the exception closer to the key because it removes the cost of unwinding entirely.

Since raising now returns, each early path has to produce a real value. Division of a finite nonzero by zero returns a / b, which is a signed infinity, and skips classify so overflow isn't also considered. A negative square root returns a quiet NaN. I'll make classify's overflow check an else-if. The header drops FloatingPointError, so tests that used what() switch to faultText. Keys probably need to take any stale record before running and return the fault afterwards; that still needs a look. Tests should pin down the IEEE results, first-fault-wins, clearing after a take, per-thread isolation, underflow and inexact results leaving nothing behind, and textToNumber overflow returning infinity while recording Overflow.